Text written to the console (units 5 and 6) goes out byte for byte. That includes titles, names and listings that come from files or typed answers. Control bytes such as ESC, BEL, CR or DEL can therefore ring the bell, move the cursor or retitle the terminal. The console should show each such byte harmlessly, while files keep their exact bytes.

Right now put_records sends console text straight to con_out with write, then adds '\n' when end_line is set and calls console_lost if the stream fails. Whatever bytes sit in a record reach the terminal unchanged. A title or name read from a file can hold an escape sequence, and the screen then acts on it. I want one place where every console line passes, so I will move the console path into its own helper. It replaces each control byte with "?". A control byte here means any byte below 32 other than TAB, plus 127. The swap is one for one, so column alignment stays intact. TAB stays because listings use it. Bytes of 128 and up, such as the 8-bit degree sign, also pass through.

There is one subtle point. A wline record is a single line, so an embedded '\n' inside it also becomes "?". A wlines block carries its own record ends, so '\n' must survive there, but CR must still be masked. In the common case there is nothing to replace, and I should skip building a copy. File units must not change at all. The header comments need updating to say this. The test should cover ESC, BEL, NUL, DEL, CR and FF becoming "?", TAB and 0xA1 passing through, and the empty string. It should check both console units and wlines, show "one\ntwo" from wline appearing as "one?two", and confirm a file written with the same texts reads back byte-identical.